Settings values that begin or end with blanks do not survive a save and reload. A serial number typed as " 12 " or a Bluetooth device name " Bar " is written bare and comes back trimmed. The config file should keep such values intact so that what the user typed reads back exactly. The GUI tests should check the reloaded value itself, not only the raw file text.

Today the GUI tests only check the file bytes. One expects "SERIAL NO= 12 \r\n" and the other "DEVICE NAME= Bar \r\n", which means the value is written as typed. But the INI reader's ValueOf applies TrimCtl to whatever follows "=", so the outer blanks are lost on reload. Checking the raw bytes hid this. I'm changing the writer to wrap a value in double quotes when its first or last character is a blank, a control character or a quote. The reader then strips one matching outer pair of " or '. Quoting only on demand keeps ordinary values like "1" or "115200" unchanged in existing files. It also lets hand-written files that quote names be read back correctly.

For the factory tab test, I'll expect SERIAL NO=" 12 " in the file and also read it through LoadIni and compare it with " 12 ". In the parameter test, the byte check becomes a ReadString comparison of "BLUE TOOTH"/"DEVICE NAME" against " Bar ", which pins the round trip rather than the encoding. The edge cases (a lone quote, mismatched quotes, an empty pair, quotes inside) belong in the INI unit tests.